Engine copies for jumps stop being kept once their memory reaches a fixed limit of about 2 GB. In a long session, jumping to any point played after that renders from the last copy, which can be far back. Jumps should stay about equally quick across everything that has been played: the copies should keep reaching as far as playback has gone and stay within a configurable memory budget, trading a somewhat longer render per jump for full coverage. The status should report how far apart the copies currently are, and the user should be told when that spacing changes.

Today `KeepCheckpoint` appends each snapshot to `checkpoints_`, adds its size to `copyBytes_` and moves `copiedUpTo_` to the new position. Once the total reaches the constant `kCheckpointBytes`, it sets `checkpointsFull_` and posts that the copies' memory is full. From then on nothing is appended, so `copiedUpTo_` freezes and every later jump renders from that frozen point. The cause is the all-or-nothing limit. Copies are spaced by `checkpointEvery_`, which is `kCheckpointBars` bars rounded to whole blocks, and that spacing never changes, so the only way to stay within memory is to stop.

Instead of stopping, I thin. When the bytes reach `options_.copyBudget` and there are more than two copies, I keep indices 0, 2, 4 and so on, compacting in place, and recount the bytes from the survivors. Then I double `checkpointEvery_` and track the spacing in bars in a new atomic `copyBars_`, which starts at `kCheckpointBars` in `ResetCheckpoints` and doubles alongside. Dropping the oldest copies instead would leave the start of the song reachable only from zero. Raising the limit just moves the cliff. Uniform thinning keeps the worst-case jump bounded by one spacing everywhere that has been played, and the spacing grows about linearly with the song's length. Because the surviving copies sit on even multiples of the old spacing, they probably stay aligned with the new one. I still need to check how the caller schedules the next copy from `checkpointEvery_`.

The edge cases need care. If the count before thinning is even, the newest copy is dropped, so `copiedUpTo_` must come from `checkpoints_.back()->position` rather than from the incoming position, and it can step back by one spacing. With two or fewer copies nothing is thinned, so a tiny budget can be exceeded, and that is acceptable. This path no longer sets `checkpointsFull_`. The memory-growth bailout earlier in the function still returns before appending, and I need to check whether it sets the flag. The message reports the budget in units of 1e9 bytes, no longer 1<<30, and its `%d` reads the atomic's value.

Other code has to follow. The header needs `copyBars_`, the options need a `copyBudget` field with a default (probably the old 2 GB), `SessionStatus` needs `copyBars`, and whatever displays the status should show it. `kCheckpointBytes` goes away, so any remaining uses must be removed. A test should set a small budget and play long enough to thin several times. It should check that the copies' bytes end up at or below the budget whenever there are more than two copies, that the bar spacing doubles each time, that the copies' positions are evenly spaced, that `copiedUpTo_` stays within one spacing of the played position, and that a reset restores the starting spacing.